A host window that is both a window object and the root control cannot use the window procedure's "handled" flag, because its name clashes with the control's own handled flag. Derived destructors also need a way to unbind and destroy their window early, before their own state is torn down.

Today the base window object exposes a protected `handled_` that derived window procedures save and restore around nested calls. `UIControl` has its own handled flag, and the container root is a `UIControl`. So a host window deriving from both bases gets two flags with the same name, which is ambiguous or at best confusing. I am renaming the window one to `msg_handled_`. Every derived window procedure that touches `handled_` still needs a look and an update.

The destructor unbinds and destroys only inside the `IsWindow` check. When the window is already gone, `hwnd_` keeps a stale handle. Also, the base destructor runs only after derived members have died. Any message reaching the object would then probably find a half-destroyed object.

I am moving the body into a protected `DetachAndDestroyWindow`. It first copies and clears `hwnd_`, then removes the property and destroys the window if it still exists. A derived destructor, probably the host window's, can call it first, and the base destructor's call then does nothing. I prefer this to leaving teardown to the base destructor alone.

Tests should check three things: `hwnd_` is null afterwards even when the window was already destroyed; a second call does nothing; and no message reaches the object once it is detached.